The service benchmark with 1,000 running jobs gives a misleading picture. Its jobs are "monitor" tasks with no folder to watch. It uses a made-up check interval, not the product's tick and monitor delay. Its first-tick figure measures tasks being paused rather than real watching. The idle CPU sample is only a few seconds long and may be taken before the service has settled. Its output is loose printed text with no pass/fail.

I want numbers that reflect a real deployment on default settings:
- Run-request latency while the jobs are quiet.
- Run-request latency while they all tick.
- Settled idle CPU.

Each should be reported against a stated goal, in the same form as the other benchmarks.

Today the benchmark fills the database with 1,000 "running" monitor rows that have no monitor_directory and no filename pattern. It also adds 20 "new" rows ahead of time and sets TaskCheckInterval to 60. It then times 20 Run requests. Each one updates action_request, calls modGlobal_NotifyService(true) and reads action_response exactly once. Any request not already answered "OK" aborts the run. After that it waits until 11 s past start. It times a single request, then counts paused rows. Its own comment says that until the search steps are installed, a tick just pauses the task. Finally it samples CPU from /proc for 5 s. Everything goes out through printf.

That tells us little about the product. A monitor task with nothing to watch is not what a customer runs. Settling on the ticks that pause every task measures a burst of row updates, not the watch. The old code never saves TimerTick or MonitorActionDelay, so it is not on the product's defaults. Five seconds of CPU can also land before the started tasks' work has finished, and it can miss the slow rescans that come once per MonitorActionDelay.

I plan to gather the temporary home, the connection, the parameter file and a running uid counter in one small struct. Each inserted task will get an empty folder of its own under the home, the pattern '*.raw' and the import filter '--- None ---'. That way a tick finds nothing to record or search, and its cost is the watch alone. Request tasks will be created on demand instead of up front. The request itself will poll action_response every 2 ms for up to 60 s and return -1 on timeout, rather than trusting a single read. I will save TimerTick as 10 and MonitorActionDelay as 60, the defaults. The local /proc reader goes in favour of the shared report helpers, which will also do the median and the formatted figure/goal lines. The watch and peak-list benchmarks move to the same report form, and the unistd include is no longer needed here.

The measurement has three phases.
- **Rest.** Twenty requests, 50 ms apart, starting 2 s after the service answers. That is well before the first tick, which falls one TimerTick after recovery.
- **Ticking.** Back-to-back requests, 200 ms apart, from 2 s before the first tick until 3 s past the third. Some of them should meet every burst, whatever its exact position.
- **Idle.** Consecutive 10 s windows until one costs within 25% (or 0.02 s) of the one before, giving up after 300 s. Then CPU is taken over one whole MonitorActionDelay so the rescans fall inside it.

I chose settling on tick-to-tick stability over a fixed wait because the time the started tasks need is not known in advance.

Edge cases:
- A request that never gets "OK" ends the ticking loop. The figure then reports the failure instead of a median.
- If the CPU never settles, that is stated and the idle figure fails its goal.
- The job counts in the labels include the request tasks. The ticking count is taken before its own requests are added.

The goals the report should pin down are a worst-case answer under 100 ms in both latency phases and idle CPU under 1% of one core. The report shows the median, the maximum and the number of requests, and passes only when every request was answered.